The press-every-button test only checks that no press crashes or hangs the program. It never looks at what the windows then show. A result wider than its box or label stays unnoticed: the user sees a number without its sign, without its leading digits or without its exponent. That is a wrong value, not a cosmetic flaw. After every press, every open window should show the numbers it wrote in full, and this should hold for long results as well. Typed input stays exempt, since that is the user's own text.

Today the fixture parameterised over the entries in kEingaben opens every registered window, fills its editable line edits with one text, presses each button and counts the presses. It asserts only that more than 100 presses happened and, for sheet inputs, that objects were drawn. What the windows display afterwards is never checked. A separate text-fit helper already exists with unpassendeAnzeigen, and its line check now asks the box itself whether it has to scroll to show the end of its inked text. The obvious next step is to run that check over every visible registered window after each press inside the existing loop.

The raw output of that check would be far too noisy, so I filter it. I pull the displayed text out of each report with a regex on the quoted part. Reports whose text has no digit are dropped, because a message like "nicht definiert" cannot be written shorter. Boxes that hold the shortest form the result helper writes, one significant digit plus exponent such as "-1E+308", are also dropped. If even that does not fit, the problem is the box's width, not a window that bypasses ergebnisSetzen. Editable boxes still holding one of the typed texts, or the input bar's term, are passed to the helper as exempt by object name. Term windows append to the bar's term the way typing does, so that text counts as the user's own too. Any text that contains a typed value exactly as typed is excused as well. The match uses lookarounds so that "12" inside "123" or "0.12" does not count as matching.

I record each failure in a std::map keyed by window name plus report, and use try_emplace so each entry keeps the first press after which it appeared. One report per problem, with its cause, reads much better than hundreds of repeats. At the end I add an EXPECT_TRUE on the empty list that prints each entry with "after" and the press.

Fitting depends on the font. The fixture saves QApplication::font(), sets the program's font via oberflaechenschriftSetzen from Oberflaechenschrift.h, and restores the old font in teardown. The input struct currently fills every field with one text. I extend it so that "|" separates texts which the fields take in turn, wrapping around. With that, "123456789012345|||" puts a long number into every fourth field, and the six-part entry fills three of six, which covers two or three sides of a triangle. Empty parts leave fields empty, so windows that need only some values still compute something. The typed list in the check is split the same way, so empty strings appear in it. wieGetippt skips blank entries, while an editable box that is itself empty is simply not reported.

Other code has to follow. Windows that write results with setText directly, as Form57's panels do, should go through ergebnisSetzen so they shorten to fit. Other windows probably need the same change, and I still have to look at each one the new check reports.

The new inputs should pin this down: a sheet term with a 15-digit factor, all fields at -123456789012345, and the partial fillings. Each must end with no unfitting numbers and still neither crash nor hang.